The crack evaluation gives only one averaged depth. It does not say how many estimates went into that average or how far apart they are. Because of this, a user cannot tell a firm depth from one built on two estimates that disagree badly. I want the result to carry the individual estimates it averaged and which rule picked them (kept points or phase reversal). From those I want a spread summary: the count, and for two or more estimates also the sample standard deviation, the minimum and the maximum.

Right now EvaluateCrack builds two running sums. sum2/count2 covers the kept points that have a depth. sum3/count3 covers the depths around a phase reversal, taken along the path L + |A| round the tip. It picks one pair depending on reversal.set and stores only the mean in crackDepth. The individual values are lost, so nothing downstream can judge how scattered they were.

I'll record the estimates at the same places where they enter the sums, so the list always matches the mean exactly. In the kept-points loop I push only when reversal.set is false. Otherwise the reversal branch would add its own values on top and mix the two rules. In the reversal branch I push every h that passes isDepth. I also store a depthRule next to the list, because the reversal depths differ from the table's per-point depths. A consumer needs to know which set it is looking at, and recomputing from points would get the reversal case wrong.

The spread goes in a separate free function, spreadOf, working on the CrackResult. That keeps EvaluateCrack's output to plain data. The count is always set. Std, min and max stay empty with fewer than two estimates, since a sample deviation needs n−1 ≥ 1. I accumulate in double and divide by n−1. Min and max come from std::minmax_element, which needs <algorithm>.

Tests should cover several cases. The kept-only case should give estimates equal to the kept depths. The reversal case should contain only the path-based depths. Zero and one estimate should give no std. A known set should give the expected sample std, min and max.